The presort, export and labels batch commands each carry their own copy of the filter-option handling: apply or clear the filter, fail when nothing matches, then go to the first record. Give all three one shared behaviour so the copies cannot drift apart, while each command keeps its own "nothing matches" message.

Right now the presort command builds a filter from its options with filterFromArgs and runs store::ApplyFilter on it. If the outcome carries a message, the command throws it. If nothing matches, it throws "No records match the filter". With no filter options, it calls store::ClearEngineFilter, then table.first(). After that it checks the recno option inline. Export and labels have the same block, except export throws exchange::kNothingToCopyMessage. The zero-match check matters because the engine drops a filter that matches nothing, and a command would then walk every record. I'll move the block into one helper next to filterFromArgs and pass the failure text as a parameter, so each command keeps its own wording. Presort should also use the existing applyRecno, as the other two already do.

I need to check that applyRecno gives the same result as presort's inline check, in particular for a recno below 1 and for the text "There is no record N". With the helper in place, store/address_filter.h can leave the command files and move into the helper's source. Its header will need store/table.h. Tests should pin down four things for each command: its zero-match message, a message coming back from ApplyFilter, the clear path when no filter is given, and the cursor sitting on the first record (or on recno) afterwards.